Control panels have no way to get a web view of their own from the pluggable web engine. The backend interface can only hand out a generic view or an auth view. Panels need a dedicated view that the engine backend provides, created through the same loader path, with nullptr when the engine is unavailable.

Today the WebViewBackend interface has two factory methods. createView returns a plain QWebEngineView, and createAuthView returns an AuthWebView that catches redirects. Both are owned by the parent widget passed in. A panel view has behaviour of its own, so it needs its own pure virtual, createPanelView(QWidget*), returning a PanelWebView. The header only needs a forward declaration of that type. Widening the interface changes the vtable layout, so a backend plugin built against the old interface must not load against the new one. That is why I'm bumping WebViewBackend_iid from "/1" to "/2" rather than only adding the method.

Everything that implements or uses the interface has to follow. EngineWebViewBackend overrides the new method and returns an EnginePanelView. WebViewFactory gains a matching createPanelView that returns nullptr when WebViewLoader has no backend. A test should check that the factory returns nullptr when no backend is loaded. It should also check that a loaded backend yields a view parented to the widget it was given.